Every plugin module instance in a process shares one set of timing values: sample rate, samples per tick, bpm, tpb, bpb and declared rate. When a host runs two instances at different rates, one instance's sample rate or reset changes what the other's filters and timing components compute. Each instance should keep and use its own timing.

Today the timing lives only in process-wide atomics. `SetSampleRate` writes the declared rate and the sample timing there. The file-local `ResetTiming` restores the declared rate and 100 samples per tick there on parameter changes. `Init` reads the declared rate from `LoadHostTiming`. The components (Biquad, Moog, the sample-rate, samples-per-tick, bpm/tpb/bpb and note wave-period sources) all call `LoadHostTiming` directly, so the last instance to write wins for everyone. I will give `PluginModule` its own `InstanceTiming` member, expose it through `timing()`, and point the engine context at it. Components then read through `TimingOf` and `SampleRateOf`, which fall back to the process-wide values when the context or its timing is null.

I keep writing the process-wide values as well, because the host interface still defines them. `ResetTiming` becomes a member so it can update both, taking the rate from the instance's declared rate. `SetSampleRate` now records the declared rate only on the instance. A test should run two modules at different rates and check that each one's sample-rate component and filter coefficients follow its own rate. It should also check that a parameter change resets each instance to its own declared rate, and that an engine no module feeds still reads the process-wide values.